The disk listing in the peek tool takes its heading, line layout, media names and yes/no protection words from the shared message table, the same place that holds the tools' error messages. These are fixed column layouts, not messages, and the table is being reworked with per-message argument checking. Keeping them there spreads one listing across two files. Printing a disk's line also switches the image's selected disk as a side effect. The listing output must stay byte-for-byte the same, including the media column for a disk whose header was not loaded.

Today printDiskHeading, printDiskLine and mediaColumn go through formatMessage and messageText with ids such as DiskListHeading, DiskListLine, MediaCodeNamed, MediaCodeOther, MediaName2D and WriteProtected. The message table is becoming a compile-time checked set where each message's arguments are matched against its conversions. These listing strings are column formats owned by this code, so keeping them there only separates each format from the arguments it needs. I will put the literal texts next to the code: the heading, "%4d  %-8s  %-7s  %10d  %6d  %s\n" for the line, "0x%02X %s" and "0x%02X" for the media column, "2D", "2DD" and "2HD" in kMediaNames, and "yes" and "no" for protection. All of them except the heading go through the same listing formatter the track listing uses.

The media code arrives as a std::int32_t and is printed with %02X. I will cast it to unsigned explicitly so the argument matches the conversion. When no header was loaded the code is -1, and the column then shows all 32 bits as eight F digits rather than two. The output stays the same, and I will say so in a comment because it looks surprising. The named-code comparison still uses the int value, so -1 never matches a name.

printDiskLine currently calls image.selectDisk(number) itself, so it needs a mutable image even though it only reads. I will move that selection into printDiskList's loop and make printDiskLine take a const D88Image&. Any other caller of printDiskLine, probably the track listing through disk_list.h, then has to select the disk before calling it, and I still need to check those callers. Once the listing ids are gone, the matching entries in the message table go too.

Tests should pin the exact heading text and the line's column widths. They should cover a named media code (for example 0x20 2DD), an unnamed code, the -1 case printing 0xFFFFFFFF, and yes/no protection. They should also check that a multi-disk list still shows each disk's own fields, which confirms the moved selection.